Making many accounts at once against an LDAP directory, such as a whole class of pupils, is slow. Every account is made one write after another, each waiting for the server's answer. Bulk creation should overlap those writes on the connection and need fewer of them. Each account must still get the same report it gets when made alone.

Today LdapDirectory only makes accounts through the generic path: makeAccount runs create, the property puts, stores, group adds and the password, one round trip at a time. Bulk creation pays the full latency of every write for every pupil. The Directory interface is gaining a virtual makeAccounts with a default that loops over makeAccount. That keeps other directories unchanged. I override it in LdapDirectory and hand the work to a separate LdapAccountBatch built from the directory, the session and the server name. The batching logic stays out of this file. The batch can use the session's new writeAll to keep several writes under way at once.

The hard part is keeping outcomes identical. Several cases have to give the same reports as one by one: a login already taken, a member already in a group, a missing group, and an unmade account whose password step fails with the not-made message. A server that stops during the batch must not cause any write to be resent. Tests should compare the per-step outcomes for each of these situations.